The game's window is created on the heap and never freed, and a start-up that fails (for example a missing texture or no memory for the level) still goes on instead of ending. Command-line and network problems are each printed straight to standard error in their own way. The window should belong to the game state and be released properly, a failed start-up should restore the display mode and exit with 1, and option failures should all be reported the same way.

In this network main loop, a record file that cannot be opened is reported with its own fprintf to stderr, prefixed "jostrela:". The entry point does the same for bad options and network listing, so every site formats its own message. I want one reporting function, ReportOptionFailure, taking a std::string, and I am calling it here with "cannot write the record " plus the path. After the report the loop still calls Part(game) and returns 1, as it does today. What the shared reporter prints, including whether it keeps the prefix, still needs a look.

The other part is mechanical but touches many files. World::mainWindow is changing from a raw GLWindow pointer that is never deleted to a GLWindow member, so each world.mainWindow->Destroy() in this loop becomes world.mainWindow.Destroy(). That covers host-served shutdown, a client ending, PlayFrame failing, and the end of a game. I keep the value member rather than a unique_ptr because exactly one window lives exactly as long as the world. That only works if Destroy can be called on a window that may already be partly torn down, since it can now also run after a failed StartUp, and the resize handler already checks renderContext for null. A test should pin that a failed start-up exits with 1 and that an unwritable record path still exits with 1 after the report.